The win, pair and reference CLI commands each repeat the same handling of their trailing DATE and RACE arguments: parse them, load the day, resolve the race, look up its item and make it current. I want that handled once, so these commands cannot drift apart.

Today runWin, runPair and runReference each take the DATE and RACE positionals, call expectEnd, then run loadDay and raceSlot, and copy loaded.load.raceItems[race]. runWin and runPair also call day.selectRace(race). runReference does not select the race. That already shows how these copies drift. I want one helper beside loadDay and raceSlot. It does the whole sequence and returns the loaded day, the race slot and the item together, with a day() accessor so callers keep their DayData& alias. Because the helper calls expectEnd, it has to be the last argument consumer. Flags like --json and the simulation option must still be taken before it, and the header comment should say so.

A plain function that returns a struct fits better than a base class or a macro. Callers can bind references to its fields and keep their bodies as they are. One behaviour does change: runReference will now select the race. A test should check that reference output stays the same. It should also check that unknown races and a missing or extra positional still fail the same way as before.